When the downloaded emulator installer does not carry the publisher signature that the release names, the downloader refuses to run it but tells the user that the installation failed. Nothing was installed: the file that arrived is simply not the genuine one. The user should see the download-failed page instead. Nothing else should follow, and the refusal should still be reported.

This end-to-end test clicks installnowbtn and waits up to 10s for the progress page (2). It then waits up to 120s for the refusal on the page it calls kInstallFailedPage, which is 7. That matches the main frame's Page enum today, where 7 is the only failure page. But the installer never ran, so calling this an install failure misleads the user. The fault lies in the bytes that were fetched, so it belongs with download failures. I considered keeping page 7 and rewording it. Instead, the main frame gains a download-failed page, 6. onPlayerDownloadFailed takes a DownloadFailure reason and onPlayerInstalled takes an InstallOutcome, so a signature refusal can be routed as a download failure with its own cause. The exact routing through those callbacks still needs a look.

In the test I rename the constant to kDownloadFailedPage = 6, wait on that page, and update the header comment to say the user is told the download failed. The test should pin that the refusal lands on page 6. The header comment says nothing else follows and the refusal is reported, so those checks should still hold. The screenshot name still says 7 and the test still compares installFailedLabel. I need to check what page 6 actually shows before I trust that comparison.